The stream reader mixes the signed byte count from `read` with unsigned sizes when it grows the buffer, copies bytes and advances the size, which draws sign-conversion warnings under strict flags. I want it to build cleanly with the same behaviour. The comment that justifies placing the child's standard descriptors in order is also hard to follow and should say plainly why no placement clobbers another.

In `read_stream`, `n` is a `ssize_t`. It goes straight into `stream.size + n` inside the `std::max` list, into `std::memcpy` as the length, and into `stream.size += n`, so each use converts a signed value to `std::size_t` implicitly. The earlier checks already `continue` on EINTR and `break` when `n <= 0`, so from that point `n` is known to be positive. I will convert it once, explicitly, to a `std::size_t` right after those checks and use that value everywhere. That is exact and clearer than casting at each use or silencing the warning. With a single converted value, the temporary `grown` no longer earns its place, so I can pass the `std::max` result directly to `resize`. Growth still takes the largest of doubling, the exact need and `first_size`, so behaviour should not change. A test should still cover a read that overflows the probe buffer and grows the stream, and one made of several small reads.

The comment above the placement loop is only a wording fix. The real reason order is safe is that the descriptors for 0, 1 and 2 were each created in that order on the lowest free number, and the error pipe was created after them. So none sits on a number that an earlier placement overwrites. The code stays as it is.